Right now the body planner, which runs function bodies without building a frame, gives up on two very common shapes. One is a call through a path that names flag refinements, such as `f/neg x`. The other is `any [...]` or `all [...]` used as an operand. Either one sends the whole call or statement back to the slower general walk, even when the function and block are simple. I want both shapes handled by the frameless plan, with results identical to the walk. Whenever anything differs from what was planned, the plan should give the work back to the walk as it does today.

Today plan_call_at accepts only a plain word whose value is a function. It reads the function's argument cache once and records the callee in a PlanCall. A path operand never gets that far: call_operand only tries calls for words and parens. So `f/neg x` becomes a plain path read or a refusal, and the plan loses a frameless call. For choices, plan_choice_at knows if/unless/either and case, keyed off the row's slot and shape. An any or all row falls into the final return -1.

For paths, I'll let plan_call_at take a path whose elements are all words, a head word followed by one to PLAN_PATH_REFINEMENTS refinement words, capped at 3. The head word resolves the function as before. At plan time I need to map each named word to its frame cell, counted the way lay_out_refinements lays refinements out. I'll write a helper that walks the argument cache. It counts frame cells after the lead arguments, with integers adding their count and other frame entries adding one. It matches each REFINEMENT cell's w2 against the words. I refuse the path if a word names nothing, names the same refinement twice, names a refinement followed by a TYPESET (one taking an argument, which the full call handles), or runs past 0xFF. Refinements with arguments are outside what a frameless call can lay out cheaply, so refusing them keeps this small.

A path is a series and can be mutated between runs, so the plan can't trust it the way it trusts a word. I'll copy the path's elements into the PlanCall. At each run, a noinline path_callee compares the live path cell for cell: header, w1, w2 and w3. It then resolves the head word. Any difference means a different binding or spelling, so it returns null and the step gives up. The existing same_cell check against call.fn still catches the head word holding another function. call.word becomes the path's cell read as written. When the cells are laid out, after lay_out_refinements, I set each named_at cell to true. That stays inside the PLAN_REFINEMENTS branch, since named refinements imply the cache has them. In call_operand, a path is tried as a call only while temps allows. Otherwise it falls back to a plain path read instead of returning an empty ref.

For any/all, I'll add CHOICE_ANY and CHOICE_ALL, chosen when the row's block_test is TEST_ANY or TEST_ALL with one block-typed lead argument. They take no planned condition, like case, so both the planning and the lowering must skip args[0] for them. At run time chosen_value calls block_test_value on the block, and that probably refuses anything it can't answer so the walk takes over. To avoid planning blocks that would refuse on every run, block_test_shape_q looks at the block once. It rejects parens, set-words and set-paths, unbound words, and words holding a function, native or action unless unseen_call_q says the reader can answer them. This is a shape check only; the values are still read at each run.

Edge cases include refinements with arguments, and paths longer than three refinements or with non-word elements, which are refused. A path mutated after planning gives up at run time. A head word rebound to another function also gives up at run time.

Tests should check that `f/neg x` in a planned body returns the same result as the walk. They should check that mutating the path or rebinding `f` between runs falls back correctly. `f/opt 1 x`, where the refinement takes an argument, should still work through the full call. any/all with plain comparisons should match the walk. A block containing a set-word or a call the reader can't answer should also produce the same results.